Right now an image widget will try to load any picture it is given, however large, even one far bigger than the display it sits on. Such a picture can never be shown in full, and decoding it could eat the heap. A picture bigger than its panel should be refused: show the load-error cross instead, and log a warning that names the file and its size.

At present image_set_source clears the source and then sets the new one. It falls back to I_load_error_9x9 only when lv_image_get_src comes back null. Once the source is set, LVGL has read only the image header, so lv_image_get_src_width and lv_image_get_src_height are already available without any pixel decode. That makes this the cheapest point to reject an oversized picture, before the first draw pulls in its pixels. I compare against the display the widget is on, from lv_obj_get_display, using its horizontal and vertical resolution. Checking against the real panel is better than a fixed limit, because the front and back displays differ in size. If no display is found, I skip the check. A picture that exceeds either dimension gets the error cross and the function returns false, the same as a failed load. Exactly equal is still allowed.

The warning needs a printable name, but the source can be a file path or a built-in descriptor. So I print the path only when lv_image_src_get_type says it is a file, and print "(built in)" otherwise. Logging also needs log.h and a TAG. The test should build A8 files that fit exactly and that are one pixel too wide on each panel, one that is one pixel too tall on the front panel, plus a huge one. It should check both the return value and the shown source, and it should check the warning text.